Patching downloads archives strictly one after another and unpacks each before the next one starts downloading. With many archives, the network sits idle during unpacking and the disk sits idle during downloading, so an update takes much longer than it needs to. The next archive should download while the current one unpacks. That download must not take over the main status line or report its failures there. Its progress should appear alongside the main status. A failure should surface only when that archive's turn comes. It must also be possible to stop it the way a cancellation stops it.

Today CFTPMgr::GetFileAt does a single foreground download. It writes progress to the status line through app_.SetStatus with message 18 after every chunk. Each error goes through ErrorMsg straight to SetStatus and SetFailureCause. The loop stops only when app_.cancelRequested is set. The only abort path is the application-wide cancel that Downloader() hands to the HTTP downloader via SetCancelFlag. None of that suits a download that runs on another thread while unpacking owns the status line. It would overwrite the unpack progress. It would report a failure the user does not need yet, since the archive gets retried or redownloaded when its turn comes. And it could not be stopped without cancelling the whole run.

I'll give GetFileAt a `background` parameter that defaults to false, so existing callers behave as before. When it is set, progress goes to a new side status on PatchSession. StatusText appends that side status after the main text. Because the side status has no message-id slot, I expand the pattern myself with platform::FormatPattern and GetMessageText(18). For errors, ErrorMsg checks a member `background_`. In the background case it stores the text in `backgroundError_` instead of showing it. TakeBackgroundError hands that text out once, via std::exchange, so it is consumed.

For stopping, I add a public std::atomic<bool> abortRequested. The owner sets and clears it from another thread. The read loop checks it next to cancelRequested. It also has to reach curl's transfer, so CHTTPDownloader gets SetCancelFlags with a second flag, and either flag cancels. The old SetCancelFlag stays as a thin wrapper. The abort path is the cancel path, so a resumed partial file is kept. I pick this over a separate stop mechanism because the cancel plumbing already exists and does exactly that.

There are edge cases. The side status must be cleared on every exit from a background GetFileAt: normal end, error returns, and the throw of kCancelled. An RAII clearer covers all of these without touching each return. `background_` and `backgroundError_` are reset at the start of every call, so a foreground call after a background one does not keep hiding errors. These members are plain, not atomic. They rely on the manager running one download at a time, which the caller in AssetPatch::Fetch enforces by waiting on the prefetch before a foreground download. That ordering probably deserves a second look in ArchivePrefetch itself.

Tests should pin down several behaviours. A background download never changes statusFormat or the failure cause, and leaves its error for TakeBackgroundError, returned once and then empty. The side status is empty after success, failure and abort. Setting abortRequested mid-transfer returns without deleting the partial file when resuming. A foreground call still reports errors on the status line.